The readings table keeps its newest reading in view, but it only manages this because two queued callbacks fire in the right order. The table queues a scroll before each append, and the list queues the paint of its new rows after. If that order is ever disturbed, new rows get painted in the wrong place or twice. The list should follow its own newest row itself, with one scroll and one paint per burst of appends.

Today ReadingsTable::AddReading queues a lambda, guarded by scrollPending_, that calls list_->scrollToBottom(). It deliberately does this before model_->Append. The append leads to ReadingsList::rowsInserted, which records newRowsFrom_ and queues a second lambda that updates the viewport rectangle of the new rows. Correctness depends on the first queued call running before the second. That coupling sits across two classes, and it is only documented in comments. I want the scroll and the paint in one place and in a fixed order. So I am moving the queued work into a member, ShowNewRows. It clears newRowsQueued_, takes newRowsFrom_, and returns if that row is past RowCount(). Otherwise it scrolls to the bottom when followNewRows_ is set, then updates the new rows clipped to the viewport. The scroll moves the picture up and exposes the bottom, and the repaint then lands where the rows now are.

Following stays opt-in through SetFollowNewRows, defaulting off, so other users of ReadingsList keep their current behaviour. ReadingsTable turns it on in its constructor and drops scrollPending_ and its own queued scroll. A test should append several rows in one event-loop pass. It should then check for a single scroll to the bottom and a single repaint covering only the new rows. It should also check that with following off, the scroll position does not change.